Several of the batch tool's test files each carry a private copy of the same two helpers. One lists the save temporaries (files whose names start with ".qvsave-") under a folder. The other reads every regular file under a folder into a map from relative name to bytes. The copies have already drifted: one tree reader returns nothing when the folder is missing, and the others do not. The test support library should supply each helper once, so every test checks leftovers and compares output trees the same way. The next new test should not need another copy.

In this safety test file, `Temporaries` walks the output folder with a recursive directory iterator and collects every path whose filename begins with ".qvsave-". The stop-signal test, the file-size-limit test and the killed-save test use it to check whether a save left a temporary behind. The failures test file defines an identical copy. Three other test files each define their own `Tree` reader of relative name to bytes, and only the paths test's version returns an empty map when the root does not exist. None of this is a bug yet, but any change to the ".qvsave-" prefix or to how trees are compared would have to be made in several places.

I am moving both helpers into the shared test support, next to `ReadFileBytes` and `Quoted`, as `test::SaveTemporaries` and `test::FileTree`. For `FileTree` I keep the early return on a missing root from the paths test. The other callers always pass folders that exist, so their results do not change, and the paths test keeps the behaviour it depends on. `SaveTemporaries` stays as it is: the recursive iterator throws on a missing root. That is fine here because each caller passes a folder that should exist, and an exception shows a wrong path clearly. The header needs `<map>` for the new declaration. I considered a narrower shared helper for this file alone, but the copies are word for word the same, so one definition with a comment in the header is the simpler choice.

In this file the change is purely mechanical. The local `Temporaries` goes, and the three call sites use `test::SaveTemporaries(out)`, with the same expectations and the same messages. The other files change their `Tree` and `Temporaries` calls in the same way. No new assertion is needed for the refactor itself. The existing suites staying green is the check, and the killed-save test's assertion that a temporary remains shows that the shared helper still finds one.